On Windows, settings are saved through the system's profile-string calls. Those calls do their own file work, so a failure partway through, such as a disk that fills in the middle of the file, could leave the settings file damaged or missing earlier keys. Our fault tests can only fake a profile write that fails as a whole. Saving a setting should give the same guarantee as our other file replacements: the earlier file stays whole, no temporary is left behind, and saving works again once the fault is gone.

Right now `FaultySystemCalls` wraps `write_profile_string`. `DeniesProfileWrite` decides which fault steps (`kOpen`, `kWrite`, `kDiskFull`, and `kReadOnlyFolder` only for a file that does not exist yet) make the whole call fail, and `ErrorOfStep` picks the error code. The comments say it plainly: the profile functions do their file work out of our reach, so a failing write is simulated before it touches the file. That means the settings test only checks our own simulation. Flush, close, move and a partial disk-full never reach the real profile code, and nothing shows what Windows would leave behind in those cases.

I want the settings to go through `IniSettingsStore` on top of `Win32FileSystem`. Then a save uses `ReplaceFile`, which writes a temporary beside the file and moves it into place, and every fault step hits real calls that we control. I don't want to keep the profile API and fake it more deeply, because its file handling can't be reached. Once nothing uses them, `get_profile_string` and `write_profile_string` come out of `SystemCalls` and `RealSystemCalls`. The profile hook and its two helpers come out of the fake, and the `kOpen`/`kWrite` comments stop mentioning profile writes. One edge case: `Write` reads the earlier text and treats a failed read as an empty file. If the file exists but can't be read, one key would replace everything. So `Write` should refuse in that case, and that needs an `Exists` on `FileSystem` with Win32, POSIX and fake versions. Behaviour also changes in a read-only folder: a temporary can't be created beside the file, so a write there now fails instead of succeeding.

The test should go through every step: open, write, flush, close, move, disk full with no room, disk full with 20 bytes of room, and read-only folder. For each one it should check that the write is reported as failed, the file bytes are unchanged, no temporary is left in the folder, and the old value still reads back. After healing, it should check the exact bytes that the save writes.